The current-law (2019 onward) section has bonus, labour and severance calculators. It lacks a monthly wage withholding page, an annual settlement page and a deductions dialog. These pages should join the page registry so they are covered like the other pages.

This file keeps a registry. All() returns a list of Of<T>("Name") entries, one per page form. Among the current-law forms it lists TFrmCurBonus, TFrmCurLabour and TFrmCurSeverance. The main window is also gaining menu and toolbar bindings for a wage page, a settlement page and a deductions dialog. Any code that loops over this registry will never reach them unless they are listed here too. I add the three headers in alphabetical order with the other pages/UFrmCur* includes. The entries go next to the other Cur ones: CurSettle after CurLabour, then CurWage and CurDeductions after CurSeverance. The names follow the existing pattern of the class name without the TFrm prefix.

TFrmCurDeductions opens as a modal dialog from the main window, not as a page. I still need to check that whatever consumes this registry can construct and show a dialog-based form the same way it handles the others. Each new entry should come up cleanly in any check that runs over the whole registry. The dedicated page tests cover the tax figures themselves.